The section-marker logic sits inside the editor. That covers finding the text between a section's start and end markers, the layout style markers, and which section buttons apply to each layout. Because of this, the builder's cell menu has to reach into FrmWeb's RichTextBox1 to select a section in the page source, and the builder is tied to the editor form's internals. The marker logic should become plain shared code, usable by the builder and others without depending on the editor. Section selection should keep behaving exactly as it does now.

Right now editor/SectionSelection holds the pure pieces (sectionSelection, layoutMarker, layoutStyle, sectionButtonStates, the sections marker pairs) alongside SelectSection. SelectSection takes a platform::SourceBox pointer, focuses it and applies the computed selection. Having that one function is why the header pulls in SourceBox. It is also why FrmPop's selectInSource grabs Forms::get<editor::FrmWeb>().RichTextBox1 directly. The text-only functions don't need the editor at all.

I'll move the pure part into shared/Sections under namespace shared and drop SelectSection from it. The box-driving half becomes a method on FrmWeb, selectSection, reached through a page surface abstraction. The builder then calls shared::page().selectSection(pair) and no longer includes editor headers. I could instead keep SelectSection in shared and hand it a SourceBox. That would still leak the widget to every caller and keep the builder poking at editor members, so an interface the editor implements and registers is the cleaner boundary. FrmWeb's own section buttons switch to selectSection too. UpdateSectionButtons and UpdatePictureButton need shared:: qualifiers on layoutStyle, sectionButtonStates and kPictureMarker. Other users of the old header probably exist and still need a look.

The behaviour must not drift. The selection still runs from the last start marker to the next end marker, and layoutMarker(3) still yields "<!-- body-buildvorlet3 -->". The existing tests already pin those cases and the marker lengths, so they only need retargeting to the shared namespace and header. In the fixture, SectionsTest's web() helper is unused now, so I'll delete it. The remaining state checks take a FrmWeb& directly. A test through FrmPop should still confirm that clicking a cell menu item selects the right range in the editor's source once the surface provider is installed.